The shared runtime library that both frei0r plug-ins load exports every symbol it contains, including the host code compiled into it, such as the CLI's ffmpeg error helper. Inside a host application such as an editor, those exported names can bind to another library's symbols of the same name. The runtime should expose only the frei0r adapter's own interface, and a test should guard this.

The filter and mixer plug-ins share one runtime, libLustraFrei0r.so, which sits one level above the plug-in directory. Host code such as lustra::cli::ffmpegError(int) is built into it, and because the library probably uses default symbol visibility, those symbols are exported dynamically. A frei0r host process may load other libraries, possibly another copy of lustra, that define the same mangled names. The dynamic linker can then interpose one definition over the other. The fix is to make the runtime show only the adapter's interface, meaning functions like lustra::frei0r::parameters(bool) and Runtime::attach(), and hide everything else. That probably means hidden visibility by default with explicit exports, or a linker version script. I still need to check the build files to pick the right one.

The test should dlopen the runtime with RTLD_NOW | RTLD_LOCAL and resolve symbols by their mangled names. The two adapter symbols should resolve. The cxx11-tagged mangling of ffmpegError should not. Checking both directions matters, because otherwise hiding everything would also pass the test, and so would a library that still leaks host code.